The drawing view's screen capture returns its pixels with red and blue swapped. Anything comparing them against ordinary COLORREF values gets wrong answers, so a check that a red-layer line shows as red fails. The capture should return true colours in COLORREF order.

`DrawingView::screenPixels` blits the screen into a 32-bit DIB section and copies the raw DWORDs straight into the `std::vector<COLORREF>`. A 32-bit DIB stores each pixel as 0x00RRGGBB, but a COLORREF is 0x00BBGGRR. Grey and white come through unchanged, which is probably why nobody noticed. Red (ACI 1) and any other colour whose red and blue differ come back with red and blue swapped. Now that tests check layer and entity colours through `ViewRenderer::aciColor`, the mismatch matters.

I could fix callers by swapping their expected colours, but the function promises COLORREFs, so the conversion belongs here. I'll reserve w*h entries and build each pixel with RGB from the shifted channels, dropping the top byte. I'll also add a short comment on the two layouts. A test should check that a red-layer line reads back as `aciColor(1)`, a green entity as `aciColor(3)` with no red, and a plain line as `aciColor(7)`.